When a project file gives a state a very large line width, reading it leaves the state with its previous width, and Qt prints a QPen warning. The file's value is effectively ignored. Oversized widths should instead come in as the widest line a pen can hold, the same way negative widths already come in as a hairline.

Today the linewidth rule in stateRules calls pen.setWidth(qMax(0, toInt(v))). That clamps only the low end, so negative values become 0, a hairline, because QPen leaves negative widths undefined. The high end is not clamped. QPen refuses widths at or beyond its limit of 2^15 (exclusive): it warns and keeps the old width. So a file with linewidth 40000 silently keeps whatever width the state already had, with a warning in the log. The Bound::Magnitude check on the attribute evidently lets such values through. Tightening that bound would probably refuse the whole document, which is harsher than the hairline treatment negative widths get. Clamping to the nearest value the pen accepts matches that treatment.

So I will name the ceiling, (1 << 15) - 1 = 32767, as a constant and clamp with qBound(0, toInt(v), kWidestPen). The comment needs updating to explain the upper case as well. A data-driven test should cover 7, -3 becoming 0, 32767 kept as 32767, and 40000 becoming 32767. It should also fail on any QPen warning, so a refused width cannot slip through.